Scrollback rows are stored padded with trailing spaces out to the width they were rendered at. That padding is not content: it bloats every stored line and leaks into anything reading the rows back. Rows should hold only their real content, and wrapping should still follow the chosen width.

Today `Scrollback::write` renders a line at the widget width less two above twelve columns, at the caller's width when one is given, or at the base minimum when the widget is not laid out. Each resulting row is padded to that width. The current test leans on that padding: any line longer than the width shows the render width in its first row's `cell_length`. Once rows are unpadded, a short line tells me nothing about the width. I want to keep checking the width rule, so the test should write a single unbroken 200-character word. Its first folded row is exactly the render width: 12, 11 and 95 for terminals of 15, 16 and 100, 5 when the caller passes 5, and 78 for a detached widget.

I also want the test to stop calling `clear()` between the two writes. Instead it notes the line count before the caller-width write and checks the row at that index. That checks that a later write appends and folds at its own width, and it doesn't depend on whatever `clear()` does. On the implementation side, the renderer should stop padding rows but keep the fold width unchanged. Short lines then have their natural length. Code elsewhere that assumed full-width rows, such as painting or selection, probably needs a look.